The processor keeps more than one path for baseline signatures and tracked parameter ids. Two processor methods duplicate what the change tracker already does, and the tracker holds its own copy of the id list. I want one source of truth for tracked ids and signature formatting. Then nothing can drift apart, and the public surface of the processor and tracker gets smaller.

Today `makeBaselineSignature` on the processor just forwards to `quor::ChangeTracker::makeSignature`. `parseBaselineSignature` does the same thing as `setBaselineSignature`: both call `changes.readBaseline`. `makeSignature` takes an id array as a parameter, but every caller inside the tracker passes `trackedParameterIdList.data()`. The tracker also copies those ids into a `std::array<juce::String>` only to serve `trackedIds()` and `tracks()`. So the same list lives in two forms, and the signature format can be asked for with a different id list than the one the tracker reads values in. That split is where drift could start.

I'll delete the two duplicate processor methods and their declarations. `makeSignature` becomes private and reads `trackedParameterIdList` directly. The `ids` member goes away, along with `trackedIds()` and `tracks()`. In `parameterChanged`, I check `quor::trackedParameterIdList` via `trackedParameterIndex`, `quor::trackedParameterIndex (parameterID) >= 0`, instead of `changes.tracks`. The listener add and remove loops in the constructor and destructor iterate `quor::trackedParameterIdList`. The old `isNotEmpty` guard on removal is dropped, which probably needs a look to confirm the list never holds empty ids. Any other callers of the removed methods must be updated. A test should pin down that `signatureOf` output is unchanged and that only tracked ids mark the active slot dirty.